The rule that an automatic backup's period is recorded only once the archive exists is currently checked only inside the backup runner's unit tests. Those tests have to build a real settings object, so they rely on settings handling. Nothing checks what the user actually sees at program start when the settings file is read-only: the archive should still be made and kept, the stored period should stay unchanged, and a warning should say that the backup time could not be written to the settings. That startup behaviour should be covered where users meet it, and the runner tests should no longer depend on settings.

Today the runner test file has a data-driven case, automaticStoresThePeriodAfterSuccess. It writes an INI with Autobackup=1 and utolsomentes=4, and in one row it makes that INI read-only. It then builds a Config and calls BackupRunner::automatic with a fixed date and an optional failing Maker. It checks the status, the archive path, the stored utolsomentes, whether a warning appears, and the error text. It is the only reason the file includes Config.h. The behaviour it guards matters, but it reaches into settings persistence from a test about writing archives. Probably the responsibility for reading and storing the period belongs above the runner, and that still needs a look when I adjust the runner itself.

I want to move the coverage rather than rewrite it against a new seam. The startup test automaticBackupAtStartup already drives the whole program and checks whether the dated archive exists, what utolsomentes ends up as, and which message is shown. It already has a "due" row that stores 50 and a read-only-folder row where the failure leaves utolsomentes at 11 and shows the error. Only the read-only INI case is missing. I add a readOnlyIni column and set the INI to owner-read-only after prepare(), before start(). The new row reuses the weekly setting utolsomentes=49 and expects three things: the archive is made, utolsomentes stays 49, and the message reads "A biztonsági mentés idejét nem sikerült a beállításokba írni." The existing rows get false in the new column.

With that row in place, I delete the runner test and the Config.h include. The startup test has to pin down three things together: the archive is kept even though the period could not be stored, the old period is left untouched so the next start tries again, and the warning text is exact. The failed-archive case remains covered by the read-only-folder row.